Saving a drawing writes its new contents to a temporary file next to it first. That file's name is simply the drawing's name plus ".tmp", so a user's own "plan.vx9.tmp" is overwritten and then gone after a save. Saving must never touch the user's files, whatever their names. The temporary file should be hidden and named so that no ordinary file would have that name. It must still fit the folder's name-length limit for very long drawing names, without cutting a multi-byte character in half. A partial file left by a crashed save must still be replaced by the next save.

Today the save writes beside the drawing under the drawing's name with ".tmp" appended, then puts that file in place of the drawing. The existing test relies on this. It plants a read-only "plan.vx9.tmp", saves, and expects "plan.vx9" to be the only entry left in the folder. That is the fault. The temporary name is one a user could easily have picked, so a save overwrites it and then moves it away. The user loses a file they never asked the program to touch.

The fix is a different temporary name, not a different mechanism. A random unique name would avoid the clash, but then a crashed save would leave a stray file that no later save knows to clean up, and such files would pile up. A fixed name derived from the drawing's name keeps the property I want, that the next save of the same drawing replaces its own leftover. So I'm adding one function, TemporaryPathFor, that maps a drawing path to its temporary path. It puts a dot in front of the file name so the file is hidden, and appends ".vantrel-save", a suffix tied to this program that nobody uses by accident. Both the atomic write and the tests call this function, so the rule lives in one place.

The function has a few edge cases. A bare name with no folder still gets the dot, so "plan.dxf" becomes ".plan.dxf.vantrel-save". A name that is already hidden just gains a second dot, and a folder with a space in its name passes through unchanged. The length limit is the subtle part. A folder entry holds at most 255 bytes, and the dot plus the suffix use 14 of them. So the drawing's own name is cut to 241 bytes when it is longer. The cut must land on a UTF-8 character boundary. If the 241st byte sits in the middle of a two-byte "é", that whole character is dropped and the name gets one byte shorter. Only the file name part is measured; the folder part is left alone.

The leftover may be read-only, as the existing test makes it, and the save has to replace it anyway. Whatever the save does today to get past a read-only ".tmp" leftover has to keep working for the new name. I should check that the replace step still handles this and doesn't just rely on the old name.

The failed-save test currently blocks the temporary name by creating a folder at "plan.vx9.tmp". With the new name that folder would no longer be in the way, and the test would stop testing anything. It needs to build its blocking folder at the path the new function returns.

The save test should pin down several things. It should plant the leftover at the computed path and check that this path really is ".plan.vx9.vantrel-save" beside the drawing. Next to it go decoy files with the same bytes: "plan.vx9.tmp", "plan.vx9~", ".plan.vx9", and a non-hidden "plan.vx9.vantrel-save". After the save, the folder should hold exactly the drawing and those four decoys, in sorted order. Each decoy should still have its bytes, the drawing should hold all six records, and no message should be raised. A separate test of the function itself should cover an absolute path, a bare name, an already-hidden name with a space in the folder, and the three long-name cases: plain ASCII cut to 241 bytes, a two-byte character that just fits, and one that would be split and is dropped.